Saving settings to a file fails without a word. If the chosen name is taken by a folder, or writing breaks off partway (for example, the disk fills up or a size limit is hit), the dialog just carries on and the user believes the settings were saved. A write that fails halfway can also leave an older settings file at that path damaged. I want every failed save to show a warning that names the target file, and a failed save must leave any earlier file at that path exactly as it was. The dialog should still remember the chosen folder.

The save test covers a completed name that is taken by a folder. It checks that nothing is written, that the folder stays a folder, and that `saveDirPath()` still remembers the directory. It never checks whether the user learns about the failure, because today the save path probably just returns. Nothing checks what happens to an existing file when the write itself fails. If the code opens the target directly and streams into it, a failure partway through would leave a truncated file behind. The production save probably needs to write through a temporary file and report failures in a message box. I still need to check how it writes now.

To pin this down, the test needs to catch the project's message box class (its name, "VUVararer::MMessageBox", is unclear to me) with `ModalCloser`. It should gather the text of every `QLabel` in the box and then reject the box so the test does not block. This test uses that twice, so a small helper class that owns the closer and keeps the text reads better than repeating a lambda. The stylesheet editor test uses a local lambda for the same job. For the folder case, I assert that the box fired and that its text contains the full path of `blocked.vqsettings`, so the message names the real target rather than the bare answer.

For the write failure, I first write `earlier.vqsettings` with the exact content "<Settings/>\n". I set one value to 4096 'v' characters and apply `TestKit::FileSizeLimit` at 1024, so the write must fail partway. Checking `isActive()` guards against a platform where the limit cannot be set, where the test would otherwise pass for the wrong reason. I answer with "earlier" and no extension. That way the file dialog does not raise its own replace prompt, and the extension gets added afterwards to reach the existing file.

Inside the limit scope I assert that the warning fired. After the scope, I reopen the file and compare its bytes with the original content. A partial or truncated write would show up as a mismatch.